Callback hooks on widgets and setup structs start out as empty std::functions. A hook left unwired is either skipped quietly behind an emptiness check or throws an anonymous bad_function_call. Either way the missing wiring is hard to see. An unwired hook should fail loudly and say which hook it is.

Today PlotLimitBox declares keyFilter and lostFocus as plain empty std::functions. keyPressEvent falls back to QLineEdit when the code is 0 or when keyFilter is empty. focusOutEvent calls lostFocus only if it is set. So a box whose owner forgot to wire it behaves like an ordinary line edit, and nobody notices. The same pattern runs through many setup structs: plotMenu, genericMenu, confirmFirReplace, showProgramPassword and others. Some of their comments even document "none: no menu" as a mode.

I give each hook a default of Unwired{"Class::member"} from common/Hook.h. Calling a hook that nobody wired then reports its own name. Once that holds, the "if set" checks in keyPressEvent and focusOutEvent become dead and I drop them. The code == 0 fallback stays. Callers that really relied on an empty hook need a look, because they now must pass an explicit no-op. The comments that promise a "none" behaviour have to go as well. A test should construct a PlotLimitBox without wiring it and confirm that a typed key or a focus loss fails with a message naming PlotLimitBox::keyFilter or PlotLimitBox::lostFocus.